Pressing "提交" on a report page runs the report, loads its chart and reads its rows all on the request thread. A large report leaves the page blocked with no sign of progress and no way to cancel. The run should go on in the background, with a progress line the user can follow, and the page should update when it finishes.

Right now ButSubmitClick calls CallReport on the page's own Connection(), then loads the PNG straight into ImageReportChart through LoadServerPicture. It all happens inside the click handler. I am moving the call, the fetch of the chart bytes and the read of the rows into WorkProgress->Work, on a leased connection that the cancel can abort. The worker can't touch the page's controls, so it fills a shared TReportResult with the ok flag, the chart bytes, the chart error, the fields, the rows and the cut flag. The page then applies that result in one place. So the header gets a forward declaration of TReportResult and a ShowResult(call, result) member. That is also where the alert and the columns go, once ShowColumns has the layout.

Some edge cases. The chart is fetched whenever the server made one, even after a cancel, because the fetch deletes the file on the server. The rows are skipped when the run is cancelled. The old chart, rows and cut label are cleared before the start, and ButSubmit is disabled for the run, so ShowResult presumably has to enable it again. Tests should pin four things: a failed report shows no old chart, a chart that fails to fetch is reported, a cut result shows LabelCut, and a cancel leaves the grid empty.